When the package list reply leaves newer packages to install, the run says "Mise à jour terminer", shows the end panel and starts the close timer the moment the transfer is started, before any file has actually arrived. A refused or malformed reply also ends on the normal closing screen, as if all were well. The end of the run should follow the real transfer, and a refusal should say plainly in the log that nothing was installed.

Right now applyPackageListReply returns nothing and pushes the transfer out through the ctx.Button3Click callback. Straight after that call it logs the "terminer" line, shows PanelId::EndPanel and starts the close timer, so the run's ending is tied to starting the transfer, not to it finishing. On refusal it logs the fault and then calls endWithoutPackages, which probably shows the same end panel meant for a run that went well. I would rather have the function say what it left behind than reach back into the caller through a callback. So it returns one of three outcomes: Refused, UpToDate, or PackagesPending. On PackagesPending it returns with tmem filled and sorted and touches nothing else: no end panel, no close timer, no log line. The caller then runs the transfer and ends the run once it is done. Button3Click goes away, so the RunContext aggregate gets shorter and the code that builds one, including the run object, needs a look.

On refusal I skip endWithoutPackages. Instead I log the fault, then a line saying no update was installed, with closeDelayText, then zero the CurrentFile gauge and start the close timer. The database and SETUP.MAJ stay untouched, as before. The up-to-date path keeps its behaviour and now returns UpToDate. The tests should pin down three things. A pending reply logs only the retrieval line, leaves the end panel hidden and the timer unstarted, and leaves SETUP.MAJ alone. The outcome value matches the case. A malformed reply's log ends with the new line.